The Linux tests each build and clean up their own temporary folders in different ways, and the clock test sets and restores TZ by hand, so a failed assertion can leave the zone changed for later tests. Coverage also has gaps. Nothing checks that the power reader lists the supplies again once a supply's file starts failing, even while the caller holds the watch and has reported no change. Nothing checks that a long-lived reader holds no more files than a fresh one. And the clock is never tested across an hour's end with an offset in odd seconds. These tests should be shared, self-restoring and tighter.

Right now the SysfsPower fixture makes its own folder with mkdtemp under the test temp dir and removes it in TearDown. The IniStore fixture in the settings tests builds a path from the pid and the test name under temp_directory_path. The clock test saves TZ, sets a fixed "<+0545>-5:45" zone, and restores TZ by hand at the end. If an assertion returns early, that restore is skipped and the changed zone leaks into later tests. The open-descriptor counter is a local helper that counts entries in /proc/self/fd. I want all of this in one shared Linux test support header: a scratch folder object that cleans up when destroyed, a scoped environment variable that restores TZ (and presumably reruns tzset) even on failure, and the shared openFiles.

With a scratch folder as a member, SetUp and TearDown go away. root_ becomes a path inside the scratch folder, "power_supply" here and "config" for the ini store. Declaration order matters: the scratch member has to come before the paths built from it so it exists when they are initialised. IniStore's file can then be a const member as well. The other test file moves to the same helper, and its unreadable-file cases gain the exact message text, so I need to keep that wording in step with the store.

In AReaderKeptOpenSeesEveryChange, I'll count the files open before the reader exists. After the kept reader has listed the supplies five times, I'll open a fresh reader on the same tree. The fresh reader should add exactly as many descriptors as the kept one holds, so repeated listing neither leaks files nor keeps stale ones.

The bigger gap is the failure path. The reader should list the supplies again at the first failing read, even when the watch is handed over and the caller reports no change. A plain file won't fail on demand, so I'll use a thread's name. The thread names itself "57" and the capacity file is a symlink to /proc/self/task/<tid>/comm. That reads "57" while the thread runs and fails once it has gone. Before the thread ends, adding BAT1 must not change the result, because the reader keeps the supplies as listed while every read succeeds. After join, the task directory can linger briefly, so I'll poll until it vanishes, with a 30-second cap. Then a read should give 91, which means the supplies were listed again. pthread_setname_np and the tid from SYS_gettid need pthread.h and sys/syscall.h, and std::promise handles the handshake.

For the clock, a fixed quarter-hour offset rarely makes a reading straddle an hour change. So I'll work out, from the current time, the offset that puts local time at 22:59:45 and at 23:00:05, with the offset folded into ±12 hours. I'll write each as a POSIX zone "<LOC>" plus sign, hours, minutes and seconds. The sign is inverted, so east of UTC gets a minus. These offsets almost always have odd seconds, which exposes any rounding of the offset to minutes. For each zone, a fresh LocalClock reads twice. The second reading checks the path that reuses the offset taken at the first. Each reading must match strftime of the time just before or just after it. The failure message includes the zone string so a failure can be reproduced.

The tests should pin down four things: equal descriptor counts between kept and fresh readers, no relisting while reads succeed, relisting after the first failure, and correct local time either side of an hour's end.